Tavo's own command shell behaves as if every drive had only its root directory. DIR, TYPE, checking whether a file exists and starting a .COM program all look only in the root. The shell has no command to move into a subdirectory or to show where you are. A disk whose programs or files sit in a subdirectory, including one a program has just made, is therefore unusable from the prompt. The shell should accept CD and CHDIR: on their own they print the current drive and path, and with a path they change directory, answering "Directory not found" on failure. DIR, TYPE and program loading should then work in that directory.

Today every lookup in this file calls FindEntry with 0 as the directory, which means the root. That covers ReadWholeFile (behind TYPE), FileExists and the listing loop in DirectoryListing, and the program loader elsewhere does the same. The disk state is gaining a per-drive current directory, with directory[] holding the first cluster (0 for the root) and directoryPath[] holding the text. The fix here is to pass m.dos.directory[m.dos.currentDrive] wherever the root was hard-coded. The root still comes out as 0, so a drive that never changes directory behaves exactly as before.

For CD I could resolve the path inside the shell by walking entries with FindEntry and AttrDirectory. The disk side is already getting ChangeDirectoryTo, which returns 0 or an error code, and the handle functions will need the same path logic. Calling it keeps a single implementation of path resolution and one copy of the state update. If it returns nonzero I print "Directory not found". With no arguments I print the drive letter, then ":\", then directoryPath, then CRLF. That relies on directoryPath holding the path without a leading backslash, and I should confirm that ChangeDirectoryTo stores it that way. Both CD and CHDIR return false, like DIR does, so the shell keeps its prompt. I also need to add CD to the comment at the top of the shell.

Tests should pin down several cases. CD into a subdirectory followed by DIR should list only that directory's entries. A .COM placed in a subdirectory should start once you CD into it. CD with no argument should show "A:\" followed by the path. A bad name should print the error and leave the directory as it was. Separately, the handle test checks a file written into a made subdirectory by reading it back from the image.